Some PDF writers put the EI of an inline image straight after the last byte of binary data, with no white space before it. The content lexer then misses that EI and swallows the following operators into the image data. Such images should end at that EI. ASCIIHex- or ASCII85-encoded data, where "EI" can appear inside the text, must still not be cut short.

When the data length can't be worked out, ReadInlineImage falls back to FindEI. FindEI only accepts an "EI" that has white space before it, or sits right at the start for empty data. A token end must follow it, and a probe of the next bytes must look like printable content. So data like CCITT bytes followed directly by "EI\n" never matches at that position. I'll give FindEI a binary flag and let an EI with no white space before it count, but only when the data is binary and white space or the stream's end follows it. The stricter rule after the EI keeps false hits rare. For text filters I keep the old rule, because "8EI Q~>" is valid ASCII85 and must not end at that inner EI. To decide which case applies, I look at the first entry of Filter, whether it is a name or an array, and check it against ASCIIHexDecode and ASCII85Decode. data_end must move back by one only when white space actually comes before the EI.

The tests should pin both sides. A /CCF image ending "\x26\xf1\x40EI\nQ" must yield exactly those three bytes and then a Q operator. An /A85 image must keep "8EI Q~>" whole.